When a store that is listed in the registry has lost its file, whether the file alone was deleted or the whole `zelvas` folder was, or when the file has been cut to zero bytes, activating that store today quietly builds a fresh, empty store at the current schema. The user sees an empty Zelva and has no sign that their data is gone. Activation should fail instead. The message should name the Zelva and the path of its file and say whether the file was moved/removed or is empty. Nothing should be recreated, neither the file nor the folder, and the store should not be marked active.

Right now the ActivationErrors test pins down the unwanted behaviour. When a registered store's file is removed, activate_zelva succeeds, writes a new file at a.path, leaves three rows in zelva_template_definitions, and sets the registry's active flag to 1. That is the branch I want to undo. The opening path probably treats "file not there" the same way it treats a first creation. SQLite will also accept a zero-byte file as a new database. So an emptied file comes back as a blank store too, and the folder may be re-created on the way.

The fix belongs in activation of an already-registered store. Before anything opens the file, activation checks whether it exists and whether it has size zero. If either holds, activation returns an error that starts with `the file of the Zelva "<name>" (` followed by the path. For a missing file the text continues with "): it was moved or removed; ". For an empty file it continues with ") is empty: its data is gone; ". After that comes presumably some advice, which the test doesn't fix. I won't let the opener create parent directories in this path either. Creation itself, through create_zelva_internal, still makes files, so the check has to live only in the activate-existing route and not in the shared pool opener. The other changes rely on that split: the full-disk tests activate real stores with contents, and master.db has its own "made anew" report. The name in the message comes from the registry row, which still exists.

I'm dropping the old tail of ActivationErrors and adding a table-driven test with three cases: file removed, `zelvas` folder removed, and file truncated to 0. Each case creates a store named "Lost" and closes its pool. It also deletes the -wal and -shm sidecars, so a leftover WAL can't make an "empty" file look non-empty. Then it damages the file.

For each case the test checks several things. Activation fails. The error begins with the named-file prefix and contains the path plus the case's wording. The file's existence is unchanged, and an emptied file is still zero bytes. The folder's existence is unchanged. The registry's active flag stays 0. Between cases the test re-creates `zelvas` so the next create works. The test also needs `<functional>` for the damage callbacks.